When a text file declares a multi-byte encoding, either as an XML encoding of Shift_JIS or as an OFX header CHARSET:EUC-KR, its names should decode correctly. They should not be read through the machine's ANSI code page. Today only single-byte declarations are covered, so Japanese and Korean institution names come out garbled.

The test ADeclaredCodePageWinsOverTheLocales runs a table of cases. Each case sets a locale with SetAnsiCodePage, decodes the bytes and compares the result to the expected UTF-16. The current cases only declare single-byte encodings: ISO-8859-1 in the XML prolog, and a numeric CHARSET:1252 in the OFX header. There is also a case where valid UTF-8 wins over the declaration, and one where a BOM wins. I suspect the declaration lookup only knows those forms. A name like Shift_JIS or EUC-KR probably falls through to the locale. The decoder may also assume one byte per character, and it still needs a look to confirm either point.

I will make declared names map to their multi-byte code pages and decode the bytes as pairs. I will add two cases. In the first, Shift_JIS under a 1252 locale must give 東京. In the second, EUC-KR under a 932 locale must give 서울. In each case the locale is one that would garble the text, so it proves the declaration wins. Neither byte sequence is valid UTF-8, so the UTF-8 case does not take precedence. Name matching should probably ignore case, and OFX CHARSET needs to accept names, not just numbers.